The recording tests play a take again when the machine stalled during it, but the stall watch only reports the single longest oversleep over the whole run. A stall at any moment therefore excuses a gap at any other moment, including a gap the output made itself. Watchers that could not get real-time priority still count, so the program's own load looks like the machine's stall. Only a machine stall that overlaps the gap should excuse it, and only watchers that really ran above the program should count. Without real-time rights, no take should be excused.

Today StallWatch starts one thread per processor the process may run on. Each thread is bound to its processor and raised to SCHED_FIFO one above kServerFifoPriority (88). One more unbound thread is set to nice -11. Every thread sleeps a millisecond at a time and folds how late it woke into a single atomic longest_, and longestSeconds() returns that value. The calls that bind and raise a thread ignore whether they fail. Two things are wrong with this. A failed raise leaves a watcher at normal priority, where our own render threads can delay it. The nice -11 thread is never above the program at all. Also, a single maximum carries no time, so a stall at second one excuses a gap at second five.

I want each stall recorded as a span, from when the watcher should have woken to when it did, and kept per watcher. Each watcher also records whether it counts, meaning it is bound and raised at kPriority. I name kPriority 89 and note why: PipeWire stream data threads run at 88 and askForRealtime() threads at 70, so 89 sits above both the program and the servers. I drop the nice thread instead of keeping it, because it can never rise above the program. A watcher that fails to raise records that it does not count and exits rather than collecting misleading stalls. A latch makes the constructor wait until every watcher knows whether it counts, so prioritized() is accurate as soon as construction finishes. Only oversleeps beyond 2 ms are kept, so the list stays short. A FIFO thread at the top should wake well within that.

The rule for excusing a gap goes in a free function, longestStallWithin, over a vector of Watcher snapshots. It skips watchers that do not count and returns the longest stall that overlaps from … to, or 0 if there is none. Keeping it free of the threads lets tests feed it made-up watchers. longestWithin() is the same rule applied to watchers() taken under each thread's mutex. describe() produces a line for a take's failure message.

The recording tests need to change with this. They have to know when in time a gap in the recording was made, so a sampler records file length against the steady clock. They also allow some slack after a stall, since the recording can show the gap later, roughly the recorder latency plus a couple of server cycles. Without real-time rights, prioritized() is false and no take is played again. The last take still counts as before.

Tests should pin down the rule itself. A stall that does not overlap the window gives 0. Stalls from non-counting watchers are ignored even when they overlap. A stall that only partly overlaps still counts. The longest of several overlapping stalls wins. An empty watcher list gives 0. The exact edge where one span's end equals the other's start deserves one deliberate test, whichever way I decide it.